When the program folder is only relative and there is no absolute user folder, no settings file can be found, so the settings path is empty. Startup should still work in that case. It should use default settings and write nothing into the working folder. The start month should also stay a valid month from 1 to 12.

Right now EinstellungenEinlesen always calls IniFile::load on p.IniPfad. Once the settings location is allowed to come back with an empty IniPfad, which is the case when the program folder is relative, that call gets an empty path. How load handles that still needs a look, and it probably should not be trusted. I want an empty path to mean "no file". So I use a default-constructed IniFile and let the usual reading code fill in the defaults, such as BundeslandIndex. I prefer this to teaching load about empty paths, because the decision belongs to the caller. The change also keeps the later code unaware of where the values came from.

While I'm here, StartmonatSetzen copies ports_.clock.today().month straight into RechenMonat. A clock that returns something strange would then leave a month outside 1 to 12, which the month combo does not cover. Clamping with std::clamp needs <algorithm>. A test should start the program from a working folder with a relative program folder. It should check that IniPfad is empty, that defaults apply, and that the folder stays empty.